Two behaviours of header replacement have no test coverage. First, a header that is itself a mount point, such as a file bind-mounted onto itself, should still be rewritten correctly. The tool should report success, and no stray file should be left beside the header. Second, when a header is private (for example mode 0640), the temporary file that exists during replacement must never be readable by others, not even briefly. Both need tests. The mount test must leave the test machine exactly as it found it.

Each case in the table carries a `Where` bitmask (`kPosix`, `kWindowsOnly`, `kAll`, `kRoot`). The `sh` lambda runs `sh -c` with the shell helpers and the case's script, then appends the case arguments. For the mount case, `mount --bind h.h h.h` makes the header a mount point, and a rename over it would probably be refused. The expectation string pins the wanted outcome. It asks for `header h.h h.h`, `same h.h` and `only h.h`: the header ends up rewritten, its identity unchanged, and it is the only file left in the folder.

The hard part is isolating the mount. Unmounting in the script, or in cleanup afterwards, would leave the bind mount in place whenever a case fails or is killed midway. A private mount namespace avoids that, because it disappears when its process exits. So I add a flag bit, `kMount`, with value 8, since 1, 2 and 4 are already taken and 3 is the combination `kAll`. When the flag is set, the lambda prepends `unshare -m`. Every other case builds exactly the argv it builds today. The new case also carries `kRoot`, because both `mount` and `unshare -m` need privilege.

One thing needs a look. The mount only lives as long as the shell that made it. I have to confirm that the setup, the tool run and any check that relies on the mount all happen inside a single `sh` invocation. Otherwise the tool would run against an ordinary file, and the case would prove nothing.

For the private-header check, I extend `EndingSignalsLeaveNoTemporaryFile`. The test already stops the child as soon as inotify reports a creation in the folder. After the initial run, I first `chmod` `s.h` to 0640. Then, while the child is stopped, I go through every name in the listing and assert one of three things: the name is `s.h`, or the entry can no longer be stat'ed (the temporary file may already be gone), or its mode lacks the other-read bit 0004. The existing `inTime` count of 2 stays as it is.

What the test should pin down is that permissions are already restricted at the moment the file is created, not fixed later. Only an observation taken while the child is stopped at creation can catch a brief window of wider permissions. The rest of that test is unchanged: it still sends the signal and checks that no temporary file remains afterwards.